The editor's tool provider and the bridge's manifest-only provider each carry their own copy of the same manifest logic: picking a profile's tool list (falling back to the first profile), checking whether any profile declares a tool, and finding the help resource for a topic. The copies are written differently and could drift, so help or tool listing might behave differently depending on whether the editor is reachable. I want one shared implementation both providers use, with the current behaviour kept: fallback to the first profile, empty list with no profiles, "Unknown help topic" errors.

In this file, `EditorToolProvider::listTools` loops over `manifest_.profiles`, returns the named profile's tools, falls back to the first profile, and returns an empty list when there are none. `hasTool` scans every profile's tools. The `help` tool builds the string "vemo://help/" + topic and searches `manifest.server.resources` for an exact URI match. The bridge provider does the same three things, but its help lookup compares a prefix and a length instead of building a string. These are two hand-kept copies of one rule.

I'll move all three into the manifest code next to `parseManifest` as `profileTools`, `manifestHasTool` and `findHelpResource`, declared in `mcp/session.h`, and have both providers call them. `profileTools` returns a const reference, using a static empty vector for the no-profile case, so no temporary is returned; `listTools` still returns by value and copies. `findHelpResource` checks that the URI has exactly the prefix length plus the topic length, starts with the prefix and ends with the topic. That is the same as exact equality with the joined string, but it takes a `string_view` topic without allocating. Since `help` now gets its lookup from another header, this file needs the `mcp/session.h` include. `sanitizeUtf8` is leaving the json header, so I still need to check that this file gets it some other way, probably through `platform/utf8.h`, which that header now includes.

Tests should cover: a named profile returning its tools, an unknown profile falling back to the first, an empty manifest giving an empty list, `hasTool` finding a tool declared only in a later profile, a known help topic returning its text, and unknown or empty topics giving INVALID_ARGUMENT.